There is no way to find out what surface, area or entity lies under the centre of the view while flying through a map. Add a key that reports it on stderr and briefly in the overlay, the way C reports the camera's place. Map debugging would be much easier with this.

The application class already has a pattern for C. printCameraPlace writes a line to stderr and keeps it in placeLine_, a fixed 128-char buffer, with a timestamp, placeShownAtMs_. The overlay then shows that line while it is younger than kPlaceShownMs. I'll give M the same pattern. A new printPick member will ask the picking code in world/surface_pick.h what lies along camera.position and viewDir. It stores the description, or the error text if the pick fails, in a std::string pickLine_ with its own pickShownAtMs_. I use a std::string rather than another char buffer because a description naming a material, an area and an entity can run past 128 characters.

The overlay needs a separate pick field. It splits that field at "; " and puts each of the first three parts on its own line from y 150 through 200, and each part is cut to the line buffer. The line array grows from 12 to 16 entries, and the key-help text adds M. The test should check that a long first part is cut to 127 characters and that the later parts land at y 175 and y 200.